A video conversion runs strictly one step at a time. Each frame is decoded, then written, then the next frame is decoded. On a machine with more than one thread, the writing of one frame could overlap with reading the next, and long conversions would finish sooner. This should happen whenever threads are available, either because `--threads` asks for more than one or because the machine has several. The output and the behaviour on failure must not change. A write that fails, for example to a full device, should still fail the conversion with the same exit status and the same message as with one thread.

Today ConvertVideo allocates a single frame buffer. In each loop iteration it calls reader->Read into that buffer, then sound->Before, writer->Write, source->Add and progress.Update, and only then reads again. Reading and writing never overlap. I want a small write-behind helper that hands out a buffer with Next, queues it with Submit, and drains everything with Finish. The per-frame work moves into a callback that keeps its own `written` counter. That counter replaces result.frames for sound->Before and progress, because result.frames now runs ahead of what has actually been written. When overlap is off, the helper should just call the callback inline, so the one-thread path stays as it is now.

Overlap is not always allowed. If sound travels with the video, or if both input and output are movies, the two sides share the host's media files, and running them concurrently is probably unsafe. For those cases I turn it off. The thread check uses options.threads when it is set and falls back to hardware_concurrency otherwise. Finish has to run before the zero-frames and short-count checks. It also has to rethrow any exception the writer threw on the other thread, so the failure surfaces where it did before. That rethrow behaviour is in the new helper and needs care. Because the thread check calls std::thread::hardware_concurrency, I add the include for it.

The test should pin down failure parity. It converts a clip to a movie, then converts that movie to stdout redirected to /dev/full. The frames must be larger than the output buffer so the write really fails. It runs with --threads 1, 2 and 3 and expects the same status and an identical stderr containing "cannot write". The existing test that checks thread counts give identical files already covers the output bytes.